The service report says nothing about measurements the tool had to set aside and take again because no new camera frame arrived or because the frames it read were stale. A reviewer cannot tell whether a mode or a whole run was held up, how many retakes were stale, how long the tool waited, or whether frames failed to come back within the wait. The report should give these figures for each mode and for a run, with a short readable line such as "3 measurements held up or stale (1 stale), 2.4 s waited". It should also keep an older record that never wrote such events apart from a newer record in which none happened.

The record reader now keeps a list of frames_late events on each mode. Each entry carries a phase, a step, optional frames_read and stale_reads counts, a resumed flag and an optional waited time. The report code does nothing with that list yet. I am adding a small summary struct, FramesHeld, with two overloads to fill it: one for a single mode and one for a whole record. The record overload sums the per-mode counts and seconds so those can never disagree. A retake counts as stale when stale_reads is present and above zero. It counts as not back when resumed is false. A missing waited counts as zero seconds.

The tricky part is telling "none happened" apart from "not recorded". For a single mode I only know something happened if it has at least one entry. At the run level, a record whose Format() is kRecordFormat or later writes every held-up measurement, so an empty list there really means none, and recorded is set true. An older record with no entries says nothing either way. The text function prints "none" whenever the count is zero. Whoever calls it has to check recorded first and decide whether "none" is a fair thing to show. I format the waited seconds to one decimal with snprintf. Plurals follow the counts: one measurement or several, and one time or several for frames that did not come back.

The verdict logic now takes the record's format. So CalibrationFigures must pass record.Format() to JudgeMode when the mode has no stored verdict, or the call will not build. Tests should cover these cases:
- the text for zero, one and several measurements;
- the stale clause appearing only when stale is above zero;
- the not-back clause and its plural;
- a waited value that is missing;
- recorded for a current-format record with no events versus an older one with none.